The demo verb cannot be stopped cleanly. When someone presses Ctrl+C or sends a termination signal during a demo run, the process dies wherever it is, often in the middle of a patient import. That import may be half done. No message says it was stopped by the user, and the exit status does not say a signal ended it. The patient import verb now handles stop requests, and the demo should do the same. The demo should finish the patient in progress, report that it was interrupted, skip its remaining steps, and exit with the conventional signal exit code.

Right now RunDemo installs nothing for SIGINT or SIGTERM. The default action ends the process, so a Ctrl+C during ImportIntoArchive kills it in the middle of RunPatientImportJob. ImportIntoArchive returns only a bool, which is reconciliation done with zero differences. So even if the import job could notice a stop, the demo would have no way to tell "stopped" from "reconciled badly". It would then go on to the second archive, the services lists and the agendas.

The pazienti verb is being given the same treatment. It calls StopImportOnSignals at the start of its try block and points request.stopRequested at StopSignals::Requested(). When outcome.interrupted is set, it prints "Importazione interrotta dall'utente" and returns StopSignals::ExitCode(). I want the demo to reuse that machinery rather than invent its own flag or handler. The import job already checks the pointer between patients, and the exit code convention (128 plus the signal number) is documented next to the other exit codes.

I'm replacing the bool with a small DemoImport struct that carries stopped and reconciled separately. Folding "stopped" into a false reconciled would lose the distinction, and the demo would report a reconciliation failure instead of an interruption. Inside ImportIntoArchive I set request.stopRequested and print the interruption line before the counts. The counts and the reconciliation summary are still printed afterwards, because the archive holds whole patients and showing what got in is useful. The ProgressBar now takes ErrorStreamIsTerminal(), as pazienti does. That probably matters because the tests parse "Pazienti N/M" progress lines from a non-terminal stream.

In RunDemo, StopImportOnSignals is called first thing in the try. A small Stopped helper prints "Dimostrazione interrotta dall'utente" and returns the exit code. A stop can arrive at points other than the import, so I check StopSignals::Requested() in several places. One check goes after CreateInstallation and SetProgramFolder, before the first import. After each import I check its stopped flag. Another check goes at the top of each iteration of the services-list loop and the agenda loop. Installation creation and a single list or agenda conversion are not interruptible themselves. Those steps just run to completion, and the next check catches the request.

There are some edge cases. If the first import is stopped, the copy-mode second import must not start, so I return before SetCopyMode. The reconciled combination for the copy run becomes reconciled && second.reconciled, which is equivalent to before. A signal that arrives after the last agenda still lets the demo finish normally, which is fine. I'm assuming the import job's report and reconciliation still run after an interruption. That matches how pazienti reads r.done after interrupting, but the job code still deserves a look.

For tests, the StopSignals unit tests cover the handler itself. A demo test should start the verb as a child process and wait for some "Pazienti" progress. It should then send SIGTERM or SIGINT and check that the exit code is 143 or 130 and that the output contains "Dimostrazione interrotta dall'utente". It should also check that no services-list or agenda output follows. Finally, the archive should hold only whole patients, matching the reference import the way the interruption tests for pazienti compare by source code.